The Win32 host's test driver finds windows through EnumWindows and EnumChildWindows callbacks. Each search needs its own callback function, and some also need a context struct cast through LPARAM. That is a lot of scaffolding for plain lookups. I want these searches written as direct loops, with the message-box icon check and the wait for a process's window behaving as before, so the driver is easier to read and maintain.

Today boxCheck calls EnumChildWindows with findIconControl. That callback picks the first child whose GWL_STYLE has SS_TYPEMASK equal to SS_ICON. When withIcon is set, boxCheck then checks that STM_GETICON on that child returns a nonzero handle. waitForWindow works the same way: it uses EnumWindows, a WindowSearch struct and matchWindow. I plan to walk the message box's "Static" children with FindWindowExW instead, and stop at the first one that answers STM_GETICON with a handle. The check then only needs icon != nullptr.

This drops the style test. The thing the check really cares about is a control holding an icon, not the style bit. A text static should answer 0 and be skipped, and if no child has an icon the loop ends with nullptr. The loop also runs when withIcon is false, which does no harm. I should make sure that under Wine the box's icon control really has the class "Static"; I expect it does. waitForWindow gets the same treatment: a FindWindowExW loop by class, filtered by owner process. The test to pin down is that the with-icon and without-icon box checks still behave under Wine.